The process runner for each platform keeps its own copy of the code that traces an external-process invocation and the code that reads or writes captured output. The POSIX side also repeats its temporary response-file handling. Keeping one shared copy of each is wanted, so the copies cannot drift apart and the trace text stays the same everywhere.

This Windows runner, built on PROCESS_INFORMATION and HANDLEs, defines its own traceInvocation in its anonymous namespace. It prints "Invoking external process: ``…''" when traceEnabled is set. The POSIX runner has the same function word for word. Both runners also define capturedText and writeCaptured, which only wrap output.bytes and output.size and hand them to lendToStream. None of that depends on the platform. Only the CapturedOutput destructor really differs, since this side uses free and POSIX uses munmap, so the destructor stays here.

I am moving traceInvocation into diagnostics, next to the traceEnabled it reads, and declaring it in the diagnostics header. capturedText and writeCaptured leave both runners. I still need to confirm where their single shared definition lives, and that this file still sees every declaration it uses. If any copy is left behind, there are two definitions, so the moves must be complete. A test should pin down the exact trace line under --zarndbg on both platforms, and show that written captured output matches byte for byte.